The clock, settings and main windows each get settings and the program folder in their own way: the clock owns the folder path and the others ask it. They should share one settings source and be given the program folder directly. Options stored before start-up must then behave exactly like options changed in the settings window.

Right now this fixture builds the small clock from the platform services plus the program folder path. It then builds the settings window from the services and the clock, and the main window from the services, the clock and the settings window. So the clock is the place that carries the program directory and reaches the stored values. I am moving that responsibility out. One settings service is handed to each window explicitly, the program directory to the settings and main windows, and the application object does the same wiring. That way none of the windows depends on the clock to find files or read settings.

This fixture has to follow the new constructor shapes. The clock takes only services and the settings service. The settings window takes the settings service, the program directory and a pointer to the clock. The main window takes both of those plus the clock and the settings window. I use the platform's programDir() rather than the raw folder path so the directory string matches what the application passes. The creation order stays clock, then settings, then main, because the later windows take the earlier ones. Elsewhere, the trigger tests should pin down that sound stored off before start-up still shows the message.